Today the Move and Size items of a document window's system menu rely on Qt's own keyboard move and size. We want our own: a window that can be moved or sized from the keyboard or pointer within the MDI client. A moved window must always keep enough of its caption visible to be grabbed again. Sizing must respect a minimum size and stay inside the client.

Right now SetUpSystemMenu reuses Qt's actions for Move and Size to keep its keyboard tracking. Dropping Qt's items entirely means I need my own tracker, so I want the geometry as a pure function next to the other layout helpers like AfxArrangeIconPositions. That way it can be table-tested without widgets. It takes a start rectangle, an accumulated offset, a sizing flag, the client, a minimum size and a grip. A move shifts the window whole. Its top is clamped between the client's top and grip above the bottom, and its left is clamped so that at least min(grip, width, client width) of it overlaps the client horizontally.

Sizing moves only the right and bottom edges. It stops at start plus the minimum, and at the client's edge, or the existing edge if that already lies beyond the client. That keeps an oversized window from snapping in or growing further. I clamp with max(low, min(v, high)) in long long so that when bounds cross the lower one wins and nothing overflows. A client smaller than the grip then pins the window at the corner. I normalise the client first, and use Extent for the width and height. Tests should cover each clamp, the narrow window, the tiny client, and the edge-beyond-client cases.